With velocities turned on, the map statistics lose the map's own numbers. For a time map only the velocity figures appear under "Velocities", and the times vanish. Velocities are also listed for maps that draw no arrows, such as amplitudes, where the velocity grid still holds an earlier map's squares. Show both sections separately, and velocities only when arrows are drawn.

In CalcMapStats, the map's values are buffered and CalcStats runs on their slot. Then, when s.PlotVelocities is set, slot becomes 2, FillCondVel refills the buffer, "Velocities" goes into the memo, and CalcStats runs again. DisplayBasicStats is called only once, at the end, for whatever slot is current. So the map's numbers are never printed. And because DisplayBasicStats returns early on an empty buffer, a time map with values but no accepted velocity square shows nothing but its titles. The gate is only the PlotVelocities flag, so an amplitude map, which also uses slot 2, has its record overwritten by stale velocities from an earlier time map.

I'll pair computing and displaying in one step: skip it when the buffer is empty, otherwise CalcStats then DisplayBasicStats. I'll run that step once for the map's slot and once for the fixed velocity slot 2. DisplayBasicStats then no longer needs its own empty check. For the velocity section I'll use the same condition that decides whether arrows are drawn, probably from the velocity arrows code, instead of the bare flag. That keeps the two from drifting apart.

The tests should pin down these cases. A time map with velocities shows both sections, and records 1 and 2 hold the right counts. A time map with no accepted square shows its times followed by the bare "Velocities" title. An amplitude map with PlotVelocities set shows no velocity section and keeps its own mean in record 2.